vmd-detect cannot report its own version. When someone files a bug report, writes a packaging check or a script that depends on newer behaviour, there is no way to ask the installed binary which release it is. A user should be able to run `vmd-detect --version` (or the short `-V`) and get a single line giving the program name and its version, with a zero exit status. The usage text should list this alongside `--help`, so people can find it. Otherwise it should behave like `--help`: print and exit, without doing any detection.

Right now the command-line parser knows a single informational option, `--help`, mapped to 'h' in `long_options` and in the short-option string ":h". `parse` sets `options.help`. `main` then prints `usage` to stdout and returns `flushed(exit_ok)` before any detection or output-file setup happens. There is no way at all to ask for a version. The version itself probably already exists in the library through `vmd_version()`, declared in vm_detection.h, which this file does not yet include.

The simplest path is to copy how help works. I add `bool version` to `Options` and a `{"version", no_argument, nullptr, 'V'}` entry. I add 'V' to the getopt string so that `-V` works as well. The leading ':' stays, so missing arguments still come back as ':'. In `parse` a 'V' sets the flag. In `main` I check it right after the help check, print "vmd-detect %s\n" with `vmd_version()`, and return through `flushed`, so a write error on stdout still shows up in the exit status. I could have folded version into the mode count along with --check and --capture. That would make `--version --summary` an error, though, and help is not treated that way. Keeping it a plain flag matches `--help`, and it is the smallest change.

Edge cases. If both --help and --version are given, help wins because it is checked first. That seems fine and is easy to document. A bad option given next to --version still fails in `parse` first, because `parse` returns before `main` looks at the flags. The usage text gets a synopsis line, "vmd-detect --help | --version", and an entry for "-V, --version". I still need to check that `vmd_version()` really is exported under that name, and that any man page or README listing the options is updated too.

Tests should check that `--version` and `-V` each print exactly one line starting with "vmd-detect " and exit 0, with nothing on stderr. They should check that `--version=x` is rejected as an unexpected argument. They should also check that `--help --version` prints the usage text.